Tests cannot tell which library object a wrapper's liveness cell keeps usable in a child made by fork(). We need a way for tests to reach that object from a wrapper, and a TypeError for wrappers that keep nothing. That lets fork-survival behaviour be checked directly.

Today LiveCell takes an AtFork enum, Closes or KeepsWorking, so a cell only knows whether its owner survives a fork. It does not know which object survives. I'm replacing that with a pointer to the owner's pelkora_sdk::ForkKept. Objects that own only memory, like Image and GraphList, now derive from ForkKept, and their ForkFresh mutexes belong to it. A child can then keep such an object only if no parent thread was changing it at the fork. An Image's region view and a filter's GraphList report through their owner's ForkKept, not their own. Tests need to get from a Python wrapper to that object. So this header gains a ForkKeptOfFn signature and a "pelkora.fork_kept_of" hook name, registered next to the other hooks.

The header only needs a forward declaration of pelkora_sdk::ForkKept, not the SDK's fork header. The implementation returns the cell's kept() object. It raises TypeError naming the wrapper's type when there is no cell, the cell is empty, or the cell keeps nothing. Tests should check both paths: a memory-only wrapper returns its object, and a wrapper that closes on fork raises.